In the check-out window, pressing Start passes the chosen destination folder on without checking it. If that folder was deleted or unmounted after it was picked, the check-out goes ahead anyway and fails later, or writes somewhere the user did not pick. Start should stop and say plainly that the folder is no longer there, leave the window open, and let the user pick another folder. The window should also handle the keyboard like an ordinary dialog: Enter presses Start and Escape cancels, even when focus sits in the folder tree.

Right now Command2_Click collects the selected image counters, disables the window, emits startRequested with chooser_->currentFolder() as the destination, and dismisses. Nothing checks that the folder still exists. The chooser shows a folder the user picked at some point, and it can vanish before Start is pressed, for example when a removable volume is ejected or another program deletes it. The check-out then runs against a path that does not exist.

I'll read currentFolder() once into a local and test it with QFileInfo::isDir. If it is not a directory, I show an exclamation message titled with services_.state.AppTitle and built by folderGoneMessage from the chooser's module, which explains that the folder is gone and asks for another. Then I return before the window is disabled or dismissed, so the user stays in the window with the chooser ready. If the folder is there, the same local goes into startRequested, so the path I checked is the path that gets used. I could create the folder silently, or fall back to some other location, but the rule is that only the folder the user chose is written to, so asking again is the right response. There is still a small gap: the folder can disappear between this check and the actual write. The writer's own "destination not writable" report on the FilesPage side covers that case.

For the keyboard: start_ is already the default button, but default-button handling belongs to QDialog, and this window is a QWidget. Enter inside the folder tree, or anywhere that leaves the key unhandled, therefore does nothing. I'll keep the start button as a member, start_, and override keyPressEvent. Return and Enter call start_->click(), which goes through the normal clicked signal, so the folder check also applies to keyboard starts. Escape calls dismiss(). Every other key goes to QWidget::keyPressEvent. A control that consumes Enter itself, such as the chooser's path line edit, keeps that behaviour, because only keys no child accepted reach this handler. The header needs the override declared and the start_ member added. The QFileInfo and QKeyEvent includes also go in.

Tests should check the following. Start with a deleted destination shows the folder-gone message and emits no startRequested. The window stays enabled and open in that case. Start with a valid folder emits the same path that was checked. Return and Enter on the window trigger a start exactly as a click does, including the folder check. Escape dismisses the window and re-enables the main window. An unrelated key does not start or close anything.